A yes/no dialog's message that is too long even in the smaller font still runs over the buttons or past the box's sides, so part of it cannot be read. Such a message should drop to a still smaller size before any word is broken, and its own line breaks should survive.

Today TPopUp::message tries _font (42) and then falls straight to _smallFont (24). A text fits a font when its layout height stays within kTextRoom and no laid-out line is wider than kTextWidth. If it does not fit in _font, the code breaks over-wide words into pieces in _smallFont and returns that, even if the whole text is still taller than kTextRoom. So a long notice that would fit a size below 24 spills over the buttons. I'll add a third font, _smallestFont, loaded at 19 in setup(). I'll also turn the two-step check into a loop over _font, _smallFont and _smallestFont that skips any font that failed to load and returns the first one the text fits in. I prefer that to a third copied block, and the header comment should describe the new order.

If no font fits, the word breaking runs in the last font that loaded. If none loaded, the text comes back unchanged with _font. The breaking splits only at blanks, so it probably treats a newline inside the text as part of a word, and the pieces it joins with blanks lose the break. I'll split the text into lines first and join them back with '\n'. Tests should cover: text that fits only the middle font, then only the smallest; a long path broken in the smallest font; a message with explicit newlines that keeps them; and _smallestFont failing to load.